Each format's reader tests carry their own copy of the same small helper, which feeds text line by line into an import reader and collects what it produced. The ProAtlas tests also keep a private copy of the time-zone scoping class. Having several copies invites drift: a fix to how tests feed lines into readers would have to be made in every file, and the copies could quietly start to differ. I want the test files to share a single line-feeding helper from the common test support header. The tests should check exactly what they check today.

Right now this text-format test file defines a local function template named read in its anonymous namespace. It takes a reader by value and a string_view, runs forEachLine over the text with a lambda that hands each line to reader.line and returns that call's result, and then returns reader.take(). Every reader test here calls it: the golden-file read-back for both track layouts, the waypoint golden file, the missing-fields and shifted-comma cases, tabs and a last line with no newline, and the cut on character boundaries. The ProAtlas test file carries an identical template and also its own ZoneScope class, which sets TZ, calls tzset, and puts TZ back to UTC on destruction.

The helper itself works. The problem is duplication. Each test file that exercises an import reader grows the same loop, and any change to how a reader is driven, such as how the lambda's return value from line is used or how take is called, has to be repeated everywhere. The name read is also very generic. Inside the nuvrel namespace it could easily be confused with some other read, or collide with one, as the code grows.

My plan is to put one template, readAll, into the shared test support header inside nuvrel::test, next to goldenPath and the other helpers this file already uses. It keeps exactly the same signature and body. The header then needs core/formats/text_lines.h for forEachLine and <string_view>. I thought about another route: giving the readers a member that consumes a whole buffer. But that changes production code only to make the tests shorter, and the line-at-a-time interface is what the readers really present. A test helper is the smaller and more honest place for this. A distinct name like readAll makes the call sites say what they do, and it keeps clear of any read that may exist elsewhere.

In this file the work is mechanical. I drop the local template and add a using-declaration for test::readAll next to the existing ones for goldenPath and readFileBytes, so the call sites stay unqualified. Then I rename each call. Readers are still passed as temporaries by value, so TextTrackReader(-32400) and TextWaypointReader(0) behave as before. The string-literal and std::string arguments still convert to string_view the same way, including the concatenated ident string in the character-boundary test. The ProAtlas file gets the same treatment. Its ZoneScope moves into the shared test namespace too and is picked up with a using-declaration. I should probably check whether other reader tests still keep their own copy and switch them over as well.

There are edge cases to keep in mind, though none of them change. The blank line that counts as a point, the final line with no trailing newline, and CRLF endings all depend on forEachLine, and the helper still calls it the same way. The ProAtlas case where an empty line ends the log depends on the lambda passing back what reader.line returns, so the shared version has to keep forwarding that return value.

No new test is needed, because this is a refactor of test code. The existing expectations are what pin it down: point and waypoint counts, field values, the 631065600 default time, and the 21-byte and 63-character cuts. They should all still pass without edits. Building every test file that includes the header also confirms the new include makes forEachLine visible there.